The command-line interpretation code and its header do not follow the project's formatting style. Single-line switch cases, an enum declared on one long line, and a brace initializer that crams its last argument onto a wrapped line all make the code harder to read and diff. It should be reformatted to match, with no change in behavior.

Today LoaderFor puts each case label and its return on one line: PdlPlaylist returns playlistLoaders.pdl, PlsPlaylist returns playlistLoaders.pls, M3uPlaylist falls through with PyPlaylist to playlistLoaders.m3u, and default returns nullptr. The CommandLineRule enum is declared in one long line in the header. In InterpretCommandLine, the CommandLineChoice initializer wraps its second argument but leaves the empty item initializer trailing on the same line. All of this is formatting only, so I reflow it the way a formatter would: case bodies on their own lines, one enumerator per line, and one initializer argument per line once the initializer wraps.

The one thing I must not disturb is the fallthrough from M3uPlaylist into PyPlaylist. Both still need to return the m3u loader. The enumerator order has to stay the same too, so any code that relies on their underlying values keeps working. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests for LoaderFor and InterpretCommandLine, including the skin-plus-item split at skinEnd + 1, should pass unchanged.